Several declarations in this header do not match the project's formatting style. The `PolygonClipExecuteFn` alias wraps its last parameter onto its own line although it fits on the line before. Inside the multi-line job-declaration macro, the `PointRecordBuildJob` line runs past the column limit, and the trailing backslash after `ContourIndexJob` is out of line with its neighbours. I want the file to be exactly what the formatter produces, with no change in meaning, so formatting noise stops showing up in unrelated edits.

Today `PolygonClipExecuteFn` ends with `clip_args`, `scale` and `flag` on one line and `void* result_record` alone on the next, even though all of them fit on one line. In the macro, `PointRecordBuildJob` sits on a single line whose continuation backslash lands past the column used by the other entries. The `ContourIndexJob` line has its backslash one column further right than the rest. None of this changes what compiles, but the formatter rewrites these lines every time it runs, so unrelated edits pick up churn. I'm taking the formatter's output as-is rather than hand-tuning, so that later formatter runs leave the file alone. The same rewrapping probably applies to a few other job sources and tests, and those should be formatted in the same pass.

The risky spot is the macro. Every physical line inside it must still end in a backslash. When I break `PointRecordBuildJob` so that `ArrayView* output` goes on a continuation line, both halves need a trailing backslash, aligned to the same column as the other entries. A missing one would end the macro early and break every expansion of it. The parameter types and order must stay exactly as they are, because tests look these jobs up by name and call them through a fixed signature (for example `ContourIndexJob`). To verify, I need a clean build and a formatter check that reports nothing for this file.